The non-UI sources now live under a single logic/ tree (logic/games, logic/stats, logic/store, logic/tickets, logic/core), so this benchmark's old includes such as core/result_store.h and tickets/ticket_list.h no longer resolve. The benchmark must build against the new layout again, with no change to what it measures.

This benchmark times filling the statistics pages' tables against a raw SQLite floor. It pulls in result_store, analyses, drawing_range and ticket_list through their old top-level folders. Those headers now sit under logic/, with drawing_range under logic/games rather than stats, and result_store under logic/store rather than core. The old paths probably fail to compile, so I rewrite the four includes to their new homes. I keep them sorted alphabetically, which moves the ticket_list include ahead of support/program_folder.h. That header stays where it is.

No benchmark logic changes. The only other edit is reflowing the rowsOf signature so the return type sits on its own line, which looks like the formatter's doing. The sibling tickets benchmark needs the same include rewrite, covering app_state, line_file, result_store, digit_selection, ticket_builder and ticket_list. No new test applies. A successful build and unchanged benchmark results are enough to confirm it.